Shaders drawn through a scene see gTime, gViewportSize and gPixelSize as zero, because nothing writes them. Only a caller who sets them by hand through GetGlobals gets real values. Anything animated by time, or sized by the render target, therefore breaks in the player and in single-document renders. A scene should fill these entries itself each time it renders, with the time it is rendered at and the target's size.

Today SceneNode::Render takes only the viewport. It asks the camera to fill the global block, then draws the drawables. The block is zeroed when the scene is created, so gTime, gViewportSize and gPixelSize stay zero unless someone writes them. The scene has no way to know the time, so Render needs a time argument, and gTime should read what the caller passes. In a timeline part that is the local time; in a standalone render it is the requested t. I set the sizes after FillGlobals from the camera's own gRenderTargetSize and gRenderTargetSizeRecip rather than from the raw viewport. Then the three entries agree even when the target has no usable size, which the camera takes as one pixel. Without a camera Render still returns early and leaves the block untouched.

Every caller of Render has to pass a time: the tests, warm-up, the render tool and the part. A test should pin down the no-camera case leaving gTime and gViewportSize alone. It should also check that gTime, gViewportSize and gPixelSize match for a normal size, and for a zero width that becomes one pixel.